The test names and comments in the form tests say "drawn" or "draws" where the rest of the suite talks about "painting". I want the wording to be one term throughout, so readers see that these tests check painted output and not some separate drawing step.

Right now MainFormTest has a test called DrawsEveryLineAndConnectorOnWholePixels. In the double-resolution test, a comment says both ends of line 0 are "drawn" and maps 1890 to 2535 twips onto columns 126 to 169. The behaviour checked is what ends up in the painted image: inkIn reports Full or None at given pixels, and firstRoundLine(k) is expected to be Ink::Full for each of the 16 lines. "Painted" names that more accurately. VerInfoTest has the same wording in ProductNameIsDrawnWhole, so I am renaming that test too, to keep the suite consistent.

This is a rename only. The test bodies, assertions, pixel coordinates and numbers in the comment all stay exactly as they are, so nothing the tests check changes. The one thing to look at is whether anything refers to the old test names, such as a gtest filter in build scripts or CI, or documentation. That still needs a grep. Once it is done, the suite should just build and pass under the new names.